When an output that has to keep its inode (say, one with a second hard link) is written in place and the write fails halfway, or the user stops the job, the file is left half overwritten and only a leftover backup copy holds the old contents. Recovery is then up to the user. Stop is not even noticed during such a write, and the job reports no progress while it runs. A failed or stopped in-place write should leave the file exactly as it was: same bytes under every name, same holes, no backup copy, and no space still reserved. Progress should be reported, and Stop should take effect promptly, including while waiting for the lock.

Today `writeInPlace` takes the target, the source descriptor, a size, `namedOnly` and a bare `step` callback. It opens the file and checks that it is the one found at the start, then takes an exclusive flock and polls for it for up to a minute. It makes sure there is room for the backup copy, for growth and, on btrfs, for twice the new contents. It copies the old contents into an O_TMPFILE and links that to "<name>.quorvane-backup-XXXXXXXX", overwrites the file, and finally removes the backup. Any failure after the file is touched returns {5,209} with the errno and leaves the backup behind. Crash safety holds, but an ordinary error or a Stop leaves a damaged file for the user to repair. The function has no way to hear Stop or to report progress.

The fix is to make every non-crash ending roll back. From the first overwritten byte to the end of step 4, a failure or a Stop copies the backup back over the same inode, so every hard link sees it. It then cuts the file to its old length, gives back the reserved room, flushes, and only then unlinks the backup. If that rollback also fails, the backup must stay, because it is the only good copy. In that case the result is a new {5,215} carrying the first failure's cause, so the user learns what went wrong originally and not some later error. Failures in step 5 happen after the new contents are durable, so they are only logged through the job log and the job still succeeds.

To hear Stop and report progress I pass a small watch struct holding two `std::function` members, `stopRequested` and `progress`, either of which may be empty. Stop maps to {5,1004}. I fold it into the existing `failed(int)` path through a sentinel errno value, so each step can return "stopped" the same way it returns a system error. Progress goes from 0 while waiting for the lock, through the backup copy, then through the new contents. The lock wait already polls every `kLockPoll`, so checking Stop on each poll makes the wait end at once. I also replace the flock with a lock on the open file description; the contract states plainly that it keeps out a second job in this same process.

Space handling changes so that rollback cannot itself run out of room. Instead of only measuring free space, I reserve the new contents' size in the file from offset 0, holes included. That reservation has to be undone on rollback. On btrfs, where overwriting takes new blocks, reserving in place does not help, so there I keep measuring free room. The backup copy keeps holes, found by walking SEEK_DATA/SEEK_HOLE and treating EINVAL or EOPNOTSUPP as "all data". Otherwise a sparse file's backup could exhaust a small disk. Restoring must also recreate those holes exactly. The backup gets the file's owner and group where this process is allowed to set them.

The test hooks become a struct with `step` and a new `fault`, which supplies an errno for the work right after a given step. This lets tests simulate a full disk or a failing device at every point. Callers in the job output code need updating to pass the watch and hooks, and its `commit` comment changes: ENOSPC now concerns the contents, not just the backup copy. That in turn needs a test-hook setter on the job output side.

The tests should use a sparse 400 KiB file with three 64 KiB data stretches and a second hard link. For each step, each injected fault and Stop, on small private tmpfs mounts, they should check four things: identical bytes under both names, identical holes, no backup name left in the folder, and free space returned. A stopped job should give an empty result, and the other cases should give the expected codes.